Our pseudo-terminal helper hosts a test serial line until it gets SIGINT, SIGTERM or SIGHUP. When a program that claimed the port exits without releasing it, for example by crashing or being killed, the terminal keeps its exclusive mode, because the helper still holds its own end open. After that, every later program except one running as root is refused with "busy". The helper should notice a claim whose owner has gone away and clear it, so that a new program can open the port.

The main loop polls the master side and the signal descriptor with an infinite timeout and wakes only on traffic or a signal. The serial library claims a port in two steps. It takes an flock on its descriptor, then sets TIOCEXCL, and SioDone clears the mode before closing. If the process dies, the kernel drops the flock with the descriptor. TIOCEXCL is a property of the tty, though, and on a pty that stays open through our slave it survives. The next open fails with EBUSY, and the new busy message in the port check then shows it as another program using the port.

A leftover claim can be recognised because exclusive mode is set and no lock is held. I plan to give poll a short timeout, kIdleCheckMs, and when the line has been quiet for that long, read TIOCGEXCL on the slave. If the mode is set, I try a non-blocking LOCK_EX. If the lock is refused, the owner is still alive and I leave things alone. If I get the lock, I issue TIOCNXCL and unlock. Checking only on idle ticks keeps the work away from busy traffic. The mode check also covers the brief window in which a live owner holds the lock but has not yet set the mode. Both steps need sys/file.h and sys/ioctl.h.

A test should claim the port in a child process, kill it, and then check that a fresh open succeeds within a short time. It should also confirm that a live owner's claim stays intact while the helper keeps polling.